The editor box loses bytes today. Opening arbitrary bytes, such as enciphered data, and then reading them back gives different bytes. Bytes that begin no GBK/GB18030 character get mangled, and line breaks get rewritten. The text should come back byte for byte until the user edits it, and an edit should change only what it touches.

Right now the view encodes the widget's text with GbkLinesFromQString after it turns paragraph and line separators into "\n". Every break comes out as "\r\n", and the encoder has no way to represent a byte that starts no character, so ciphertext cannot survive a round trip. I want two conversions in this text helper file. QStringFromEditorBytes decodes with Gb18030ToUtf16Units, passing '\n' for breaks. EditorBytesFromQString is its mirror image. It turns every '\n', '\r', ParagraphSeparator and LineSeparator into "\r\n", then encodes with Utf16UnitsToGb18030. That call reports the stray bytes, and I keep them next to the bytes in an EditorBytes result.

The strays matter because the mirror's replace accepts them. That lets resync rebuild the mirror without dropping the reserved units. The view then stops using EncodeUnits and encodeRange and goes through documentUnits plus these helpers. I also need a mirrorAsShown check. It should map the mirror's frame marks 0xFDD0 and 0xFDD1 to paragraph separators, matching what selectedText shows. Tests should set random bytes and read them back unchanged. They should also check that a whole-text format change leaves the bytes alone.